The reform day is kept in a process-wide global, so `show`, `elements` and year sheets honour `--reform` only by temporarily overwriting that global and then restoring it. The wanted outcome is that each command, panel and sheet carries its own reform day, with no shared state to save and restore. This matters because hidden global state is fragile and lets tests leak settings into one another.

Today CmdShow saves g_jdGregorianStart, sets it from `--reform` (or leaves it unchanged), builds the panel, and afterwards restores the saved value. CmdElements and the year-sheet code do the same, the sheet code through a scope guard. The feast-date and clause options use 0 to mean "read the global". Any code that reads the global mid-operation depends on that swap happening in the right order, and tests have to reset the global in TearDown. I am dropping the global and threading the reform day through the calendar options instead. The panel owner's options get a civil reform day, and CmdShow sets `options.civil.nReformDay` from `reform.value_or(kDefaultGregorianStart)` before it constructs CFixedPanelOwner.

The sentinel 0 goes away, so nReformDay now defaults to kDefaultGregorianStart. A bare day number is less clumsy than keeping a global fallback. Without `--reform`, the default is now the constant itself rather than whatever the global held. Elements functions such as DayOfYear, ByzantineYear and Indiction take the civil use explicitly. Tests should check that a panel given a reform day labels dates as Julian or Gregorian around that day, and that the England reform day walk still holds.